Today every run reads the appointment book from the database file in the data folder, whether it opens a window or prints a day to PDF with --print-day. Some desks keep the book on a practice server. The program should use the book this desk has chosen, the file or the server, on both paths. It should also honour a choice given on the command line, so a printout and a session read the same book.

Right now main hands startup::begin only the data-folder places, so the window path never hears which book the command line asked for. printDay picks the folder with chooseDataFolder, calls setFolder, prints any folder error to stderr and goes on to the request. Nothing there says whether the book lives on a server. The options already carry book and server, so the gap is in wiring them through.

I want one routine to make the choice, and startup::settleBook does that. For a remembered choice it applies the remembered server. For the server or the file it applies that choice and remembers it for the desk. It returns notes. begin shows them in message boxes, and printDay writes each as "calvora: …" to stderr, because it has no window. printDay must run it after setFolder, since the remembered choice is kept per folder. It should still take no lock. If the choice can't be remembered, the run uses it anyway and the note says this holds for this run only. A test should check that --print-day with a server option reads from that server, and that a failed save of the choice shows up on stderr.